The CLI can list and extract entries from a single archive file, and it can check a whole output tree, but there is no way to pull one resource out of a published tree, local or served from a URL, the way a real client would. We need a command that fetches one file by namespace and hex id, verifies it, and writes the bytes to stdout or to a chosen file.

Today main sets up subcommands for catalog listing, qma list, qma extract and check, and dispatches at the end by testing each one but check, which is the fallthrough. extract already works on a single archive file with a namespace label, a hex file id validated by hex_file_id(), and an optional -o output. check takes a tree directory (dir) plus sample and seed options. Nothing resolves a resource through a published tree, whatever its manifest schema, so verifying what a client would actually receive means going around the tool.

I'll add a "get" subcommand that reuses the existing dir, label, id_text and output variables, with the same hex_file_id() check as extract. Then parse_hex_u32 can be dereferenced safely on the dispatch path, as extract already does. All positionals are required and -o stays optional. Its dispatch has to come before the fallthrough to run_check, or check would run instead. The real work lives in a new mosaicor::run_get, which probably still has to be written elsewhere to handle both local directories and URLs and to verify the bytes. Tests should show that a bad id is rejected at parse time, that output goes to stdout when no -o is given, and that the bytes match what extract yields for the same entry.